The ringtone window can only be driven with the mouse. Its buttons take no focus and have no shortcuts, and their tooltips give only the caption. Keyboard users need to open and save songs, mark the part's start and end while it plays, and start or stop playback without a mouse. Tooltips should show each button's key. Save dialogs should suggest a file name built from the song.

Right now the main window's buttons are built from MainButtons(). Each tooltip is the caption with its spaces trimmed, and the focus policy is NoFocus, so nothing on the keyboard reaches them. I'll keep one table of accelerators next to the button table and install it on the window. Ctrl+O opens an MP3, Ctrl+S saves MP3, Ctrl+Shift+S saves WAV, Ctrl+N starts new, F1 opens help, "[" and "]" mark the edges and Space is play-or-stop. Tooltips come from that same table through platform::TipWithKeys, so a key and its tip can't drift apart. Play and Stop have no keys of their own, so their tips borrow the play-or-stop key. The accessible name is the caption with trailing spaces removed, kept in one helper that the tip also uses.

The catch is Space. If a button holds the focus, Space presses that button. So the window keeps the focus at first, and buttons get TabFocus with auto-default off. The suggested name is the ringtone name plus " ringtone." and the extension. It is empty when no file is open, so an empty file name gives no odd suggestion. A test should check that each key opens its dialog with the right filter and suggested name. It should check that "[" and "]" do nothing without a play cursor and move the edges during playback, and that the window, not a button, holds the focus at start.